for..in over a movie clip does not reliably list names in the order the player uses. It should list the clip's own properties newest first, then its children from the top depth down, however properties and children were interleaved when made. Scripts that depend on this order otherwise misbehave.

The current enumeration of a clip probably treats children as entries in creation order, or mixes them in with the variables by when each appeared. The player's order is different. Properties come first, newest first, so a variable set after children were made still precedes them, and older ones like $version follow the script's own. Children come after all properties, sorted by depth descending rather than by when they were attached. Keeping one insertion-ordered list that also holds the children would be simpler, but it would put "w" among the children and list "low" before "high". So I need to build the property part and the child part separately and join them.

The test should pin this down on _root in SWF 8. It sets "v", creates "low" at depth 1 and then "high" at depth 3, sets "w", and walks enumerate2 until null. The expected trace is w, v, $version, high, low. That covers newest-first properties, the already-present $version after the script's variables, and depth order that overrides creation order.